The text engine assumes every text and face name is Shift-JIS, so scripts that hand it UTF-8 strings get garbled or missing characters. It should be able to read UTF-8 when told to, with Shift-JIS as the default. Cached drawings made under one encoding must not be reused under the other.

Right now the drawing cache matches a request against a stored DrawingKey. SameKey compares font, position, alignment, outline width, canvas size and the text bytes, and MakeDrawingKey fills those same fields. Once the engine can read text as either Shift-JIS or UTF-8, the same byte string can stand for different characters. A drawing cached under one code page would then be handed back after a switch, showing the wrong glyphs. The layout cache and the face cache have the same problem, because both are keyed by raw bytes.

The fix is to record the current code page in the key at creation time, using the DrawingKey code_page field, and compare it in SameKey. I considered flushing the caches on every switch instead, but keying keeps the entries for both encodings alive when a script alternates between them. A test should draw the same bytes under each code page and check that the second draw is not a cache hit.